Line wrapping in this module simulator is out of step with the project's formatter settings. Some statements run past the configured line length, such as the `recvfrom` call in `run()`. Others are broken early even though they would fit on one line, such as the `ioCounters` initializer and the `serialSend` guard. Running the formatter today rewrites these lines, so unrelated edits pick up whitespace noise. I want the file, and the neighbouring client, command-buffer and test sources, to match what the formatter produces. Behaviour must not change.

The file mixes two wrapping styles. In `run()`, the `recvfrom` assignment sits on one line that is longer than the formatter allows. In `serve()`, the clock computation is split after the `&`, leaving `CLOCK_MASK` alone on a continuation line. In `ioCounters`, the brace initializer for `out` puts `regs.digitalIn` on a line of its own. In `serialSend`, the `if` breaks before `in.back() != 0`. The formatter would break the first two differently and join the last two, so the file probably was wrapped by hand or under an older limit.

I will fix this by running the formatter over the affected sources rather than adjusting lines by hand, because the point is to agree with the tool so the next run is a no-op. Where a long right-hand side does not fit, the formatter breaks right after the `=` and keeps the expression whole on the next line. That is what happens for `got` and `clock`, and I accept it as is. The same pass touches the `MesyCommand` constructor and method signatures, the time assembly in `CommandBuffer::check`, and the test fixture and its parameter table, so those go in together. Then no file is left half-formatted.

The only risk is a change in meaning. I will confirm that every reflowed statement has the same tokens as before, especially the `&` with `CLOCK_MASK` in the clock expression and the chain of conditions in `serialSend`. No new behaviour test is needed. The existing tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is worth wiring in if one does not already exist.